While a new event's or to-do's property sheet is open, the document's table can be read anew. The sheet and its caller keep using the table they were given at the start. Accepting the sheet must then write the new record into the table the document holds now, not a stale one.

The event sheet interface lets a caller preset the description and then call DoModal. It has no way to find the table again after the dialog closes. The sheet keeps the CDateTable pointer it was built with, and the caller keeps its CDateEvent bound to that same table. If the document reloads while the modal loop runs, both point at a table that is no longer current, or at a different table that happens to sit at the same address. So comparing pointers can't tell me anything.

I'll add a virtual SetTableSource to IEventPropertySheet that takes a std::function returning the current CDateTable. The default does nothing, so other implementers still compile. CEventPropertySheet stores the function, and the to-do sheet gets a matching setter. Both callers install a lambda over GetDateTable or GetTable. After DoModal they take the table again, and the date pane rebuilds its event on the fresh table, bailing out if it is null.

The sheets' accept paths still need to use the stored source. A test should swap the table during the modal loop and check that the record lands in the new table.